When a shipped skin pack drifts from what the generator produces, the test that compares them fails with one giant string comparison. That makes it hard to see which pack or which line is stale. The failure should name the pack and the first differing line number, and still catch packs whose line counts differ.

The IsWhatTheGeneratorWrites test currently compares PackText(BuildLayout(GetParam())) with ReadPack(Name()).text using a single EXPECT_EQ, with a regenerate hint attached. For a whole pack file, gtest prints both full strings, and the actual change gets buried. It also does not say which parameterised pack failed beyond the test-instance suffix. I want the failure to point at the exact line.

I plan to split both texts into string_view lines with a small helper. The helper loops while text is non-empty and cuts at each '\n'. A trailing newline then yields no empty final entry, and a missing final newline still keeps the last line. I walk the common prefix with ASSERT_EQ, so I stop at the first mismatch and report Name(), the 1-based line number and the regenerate hint. After that loop I check the line counts with EXPECT_EQ, so a truncated or extended file is still caught. Both expected and shipped must stay as owning strings for as long as the views live. One edge case stays uncaught: texts that differ only by a trailing newline would compare equal.